The Es/N0 test and the sweep tool each build their own synthesize-idle-then-demodulate pipeline to read the Es/N0 the demodulator shows. The two copies can drift apart. We want one shared way to get that reading, so the test and the tool always measure the same thing.

Right now the EsNoFollowsTheSignalUpToNoNoise test builds an AudioSynthesizer from the options. It appends 3000 idle symbols, runs an AudioDemodulator at the same sample rate, and reads EsNoDb() after Process. The sweep tool has a nearly identical block inside its EsNoShown helper. That block carries a comment saying it reads before the flush, as the summary does. Two copies of this measurement mean that a change to how the summary reads Es/N0, such as when it reads or how many symbols it uses, has to be made twice, and the test could quietly check something other than what the tool reports. I'll move the single reading into a shared test helper, test::EsNoShown(options), and have both callers use it.

The sweep tool's function is also called EsNoShown, so I'll rename it to EsNoMeanAndSpread. Its job is to take the mean and the reading farthest from it over several trials. In the test, the finite case stays within 1.0 dB of the target and the noiseless case stays above 33.0. These bounds should still hold once the shared helper is in place. The helper has to keep reading before any flush, as both places did.